The SOAP settings pages can't fill in a host or path when the SOAP URL omits them, and editing the URL leaves the SOAP document's request line and Host header stale. The pages need those values from the document, and the header should track the URL.

The class currently takes the whole SOAP document through SetSoapDocument and exposes txtSOAP_URL, chEditSoapDoc and the IP field to the SOAP pages. Nothing lets a settings page learn the Host field or request-line path that the document itself holds, so a URL without a host or path leaves the mapping with nothing to use. Also, the enable checkbox isn't a member the settings mapping can reach. I'll add two const getters that return the first Host value and the first request line's path, or an empty string, plus a sync method that rewrites the request line and Host from txtSOAP_URL, and expose chEnableSOAP beside the other controls.

Returning an empty QString instead of an optional keeps callers simple: they already fall back when the URL lacks a part. Only the first occurrence counts, which matters if a document repeats headers. The stub implementation elsewhere has to gain matching empty bodies so it still links. Tests should pin empty results for a document with no Host or request line, and that syncing after a URL edit updates both fields.